The station class carries every handler for the receive front end's menus alongside its lifecycle and wiring duties. These are the AUTO mode toggles, capture range, ticked options, squelch, FFT window, scale, sweep, colours, waterfall, mixer and cursor tracking. That makes the class large, and the menu behaviour is hard to reuse from a second shell such as the listening post. The front end's menu options should be gathered behind their own owner, reachable from the station, so that any shell can drive them the same way. The auto-record tests should keep proving the same behaviour through that path.

Today Station declares toggleAutoRx, toggleRecordOnly, toggleDecodeOnly, captureRangeClick, toggleOption, the palette and smoothing setters, and the whole set of spectrum, waterfall and oscilloscope menu handlers directly on itself. The main window calls them straight on the station. So do tests like the auto-record cases, which hold member pointers of type void (Station::*)() and invoke them as (f.s().*c.choose)().

The need is structural. Station is turning into the one assembly of subsystems for more than one shell, and the menu options are a coherent group with their own state. Keeping them as loose members ties every shell to the full Station interface just to flip an option. I am moving them into a FrontEndOptions object that Station owns and exposes through options(). An alternative would be forwarding wrappers left on Station. I reject that because it doubles the surface and leaves the class as big as before. Callers should reach the options through the accessor instead.

Because the methods now live on FrontEndOptions, the member pointer type in each test case table changes to void (FrontEndOptions::*)(). The entries become &FrontEndOptions::toggleAutoRx and the rest. The invocation binds through the accessor as (f.s().options().*c.choose)(). The direct calls follow the same path: toggleDecodeOnly and toggleRecordOnly before a leader, and captureRangeClick with a capture range menu item. The expectations stay untouched. That means which modes start a recording on a leader, which calls the receive chain gets on the trailer, the Decode button and the decoding flag afterwards, the silence timeout, and which capture range menu entry ends up checked. That is the point: the behaviour must be identical, only reached differently.

The edge to watch is that options() returns a reference to a member, m_options. The pointer-to-member call therefore works on the live object, not a copy. A copy would silently make every toggle a no-op and the tests would catch it. The capture range case also relies on the menu check state in Controls being updated from the options object. So FrontEndOptions must still reach the same Controls and Settings the station owns. Its wiring probably needs a look to be sure nothing is duplicated.

Beyond this test file, the recording tests loop over the same three toggles and need the same retyping. The main window's menu construction and the level bar click must go through s.options() for the AUTO toggles, toggleOption and mixerClick. Any other caller of the removed Station members needs the same update, and the build will find them. The station header must include the new options header and drop the old declarations.

The tests should pin down that each AUTO mode chosen through options() still starts, ends and decodes as before. They should show that record-only with a busy decoder neither waits nor decodes, and that decode-only still finishes a hand-made recording. They should also show that the capture range choice stays exclusive in the menu and still limits where the leader is looked for.